LinkTally tracks how long a connection lasts and what it costs. It says nothing about how much data moves. Many plans cap traffic per day, week or month, or bill by a month that starts on some day other than the 1st. Users want to see each session's bytes received and sent, and the rates, in the status view, the compact window and the history grid. They want to set a data allowance and a monthly money budget, get warnings at chosen percentages, and optionally have the connection ended when the allowance runs out. They also want to chart volume over time, and see usage at a glance in the tray icon.

The form model today describes the main window, the compact FrChico window and the tray purely in terms of time and cost. FrChicoForm has LbTiempo and LbCosto. The status tab has today/month labels and a six-column MSFlexGrid_Estado. The statistics tab offers time, cost and total-cost check boxes. TrayState carries only a tip and a visibility flag. No control exists where bytes, an allowance or a budget could be shown or edited, so the volume logic going in beside the summary code has nothing to write into or read from. The model has to grow first.

For display, I add an LbVolumen label to the compact form. The status tab gets three labels: LbVolumen_Estado for the session's bytes and rates, LbCuota_Estado for the period's use against the allowances, and LbPronostico_Estado for a forecast. The grid widens from 6 to 8 columns so each saved session keeps its received and sent bytes. The caption table already lists headings "6" and "7", and the settings wiring reads the last grid row for both the summary and the volume tracker. I need to check that the history load/save code and anything else that indexes grid columns copes with 8. Old stored histories with only six texts probably need the extra cells to default to empty or zero.

For the tray, I could pack the usage into the tip string. Separate fields work better. `extra` holds the lines under the tip. `ring` is the fraction of the allowance used, drawn on the icon, with a negative value meaning no ring. Each setter follows the existing setTip pattern: return early if the value is unchanged, otherwise store it and notify. That way per-second updates don't repaint the icon needlessly. Comparing the double for equality is fine here, because it only avoids redundant notifications. A test should pin down that setting the same extra or ring twice fires `changed` only once, and that the default ring is negative.

The configuration tab gets a group, FrVolumen_Configuracion, holding these controls. There is the amount box with a unit combo; the settings code maps index 0 to MB and otherwise uses GB. There is a period combo covering none, day, week and month. There is a billing-day box clamped to 1–28, a warn-only check box, a percentage list defaulting to "80,95", a budget box, and an accept button. The texts are only applied on accept, matching how the store keeps "as last accepted" values in EstadoMonitor rather than reading the boxes live.

This group can end the connection, so it belongs with the other password-protected settings. protegidos() grows from 7 to 8 entries, with the frame added last. I lock the frame rather than each child, matching how FrInterrumpirConexion_Configuracion is already handled. I should check that locking a Frame disables its children in this control layer, as it presumably does for the existing frame.

The statistics tab needs a way to switch the left axis between time and volume. Option buttons OpTiempo/OpVolumen do the switching, and CkRecibido/CkEnviado pick which series to show. Their captions already exist in the statistics caption table. What still needs a look is the chart code, the initial option state, and the layout placing these new controls. Tests should cover the grid's column count, the protected list including the new frame, and the settings round-trip of the clamped period and billing day.